The JSON path tests are long and hard to scan. The read and write case tables go through value-parameterised fixtures, each with its own fixture class, instantiation block and naming lambda. Cases are wrapped across lines, and small checks sit in separate tests that could sit beside related ones. I want the path tests shorter and easier to read at a glance, with the same behaviours checked. A failing case must still be easy to identify by its name. This fits the wider effort to trim the JSON and property-list test files.

Right now `JsonPathRead` and `JsonPathWrite` are `TEST_P` suites. Each has a fixture class derived from `testing::TestWithParam`, an `INSTANTIATE_TEST_SUITE_P` block and a lambda that turns `info.param.name` into the test name. The `ReadCase` and `WriteCase` structs spend a line per field. That machinery takes more room than the cases do. Many cases are wrapped over two lines only to fit the width, which makes the tables hard to compare row by row.

I'll turn each suite into a plain `TEST` that holds a `const std::vector` of cases and loops over it. For the read cases I use `SCOPED_TRACE(c.name)`, so a failure still reports which case broke. The write loop instead adds `c.name` to the failure message, next to `doc.description()`. The structs shrink to one line each. The per-field comments ("0: no error", "the document after writing the number 7") move to a comment above the struct. I could keep the parameterised form and only reflow the lines, but the fixture and instantiation boilerplate is most of the bulk. A loop is the simpler choice here, and the companion JSON value tests are being converted to loops the same way.

The read body needs care. The old test returned early when `code == 0` and used `ASSERT_TRUE(result.error())` before dereferencing. Inside a loop, an early `return` or a fatal assert would end the remaining cases. So I first check that `result.error().has_value()` matches `c.code != 0`. This assumes `error()` is an optional, which the existing `->` usage suggests, though it is worth a quick look. Then I `continue` when there is no error. That keeps the success cases checked for the absence of an error, and the failure cases still check domain "PliantJSONErrorDomain", code, description, null type and `exists()` being false.

`EmptyPathGivesReceiverWithItsError` folds into `ReadsValues`, because the document there is already at hand. `doc[{}]` must equal `doc`. For the error half I need a failed value. `doc[{"a","b","x"}]` takes a key of the array at `"b"`, which gives 901, the same code the old `doc["x"]` on `[1]` produced. An empty path on it must keep that 901. I'll drop the `JSONKey::key("n")` line. The "PresentNull" read case already covers reading a present null without error, though it no longer asserts the null type through that spelling. In `UnknownElementReadsAsUnknown` I'll read `list[0]` inline rather than through a temporary, since the value is cheap to get again.

The edge cases stay as they are: `std::numeric_limits<std::ptrdiff_t>::min()` with its exact message text, the verbatim quoted key, the deep path that keeps the first failure, and the unsigned `std::size_t` index. The write table keeps all twelve cases, including the empty path and writes through missing keys and wrong container kinds. The rows are packed two per line where they are short.

No production code changes, so the test still pins down the same contract. A path read gives either the value without error, or null with the first error's domain, code and description. An empty path returns the receiver with its error. A write only lands inside containers that already exist. Afterwards I should check that gtest output still points at a named case when one fails. I'll also confirm that the other test files trimmed alongside this one build with their new includes.